The reference bulk fill currently refuses to run on any filtered dataset. It falls back to the slow record-by-record path, even when the filter never looks at the fields being written. A caller holding a compiled filter needs a way to ask whether that filter depends on a given field. Then a write elsewhere can be treated as unable to change which rows pass, and the fast path can stay in use.

Today TFilter::compile parses the text and hands the syntax tree to a TBinder, which turns it into the TFilterNode tree. Along the way the binder resolves each operand to a field index, by name or by alias-qualified name, and reports an unknown field through bindError. That index is then baked into nodes and never kept. Once compiled, the filter cannot say which fields it touches. Some terms can also fold away, for example "Id=1 or 1=1", so walking the finished node tree afterwards would be unreliable. The natural place to collect fields is the binder's field-resolution step, because every named operand passes through it.

I'll have the binder push each resolved index into a vector, marked mutable since the resolver may be const. After binding, the binder sorts it and removes duplicates, then compile stores it on the filter. readsField becomes a binary search guarded by m_root, so an empty filter reads nothing. Recording fields even from folded terms is conservative: the filter may claim a field it no longer evaluates, but it will never miss one. Callers treat a filter that fails to compile as reading everything. The header gains the member and the declaration. A test should check, field by field, cases with several fields, duplicates, a folded OR, range comparisons on a date, and empty text.